A scan entry in a network description can give its SSID only as JSON text. A JSON text has to be UTF-8, so a network whose name is not UTF-8 cannot be described, for example a Latin-1 "Café" with the byte E9. Real access points send such names, and the simulated scan should be able to return them. I want a way to give the SSID as hex bytes next to the plain text form. The existing rules should hold for both forms: at most 32 bytes and no NUL. Errors should say which field is wrong.

Today parse_scan_entry requires "ssid" to be a string, and in one condition it checks that the string is at most 32 bytes and holds no NUL. Any byte sequence that is not valid UTF-8 cannot appear in the JSON document at all, so it can never reach e.ssid. I will accept a second key, "ssid_hex", add it to the only_known list, and require exactly one of the two. If both are given, or neither, the error is "give the name as \"ssid\" or as \"ssid_hex\"".

For the hex form I check that the value is a string with an even number of characters, and that every character gives a non-negative common::hex_value. A value that is not a string goes through the same failure path, by treating it as a bad digit string. Then I decode two digits per byte into e.ssid. The length and NUL check moves after both branches so it covers both forms, and its message names both fields. That way hex "00" is refused just as a text with a NUL is. I considered escape sequences inside "ssid" instead, but that would change how existing plain texts are read, and a separate field is unambiguous.

Tests should cover the following. "436166E9" decodes to "Caf\xe9" and sits next to an ordinary entry. Hex "00" is refused with an error that names "ssid_hex". An odd digit count gives the "must be hex" error. Both keys together, and neither key, give the "\"ssid\" or as" error. The existing 34-byte "ssid" refusal still names "\"ssid\"".